Several summaries keep the same finding in two parallel lists, one for PDF/A-1 and one for PDF/A-2/3: ICC profile findings, DeviceN component counts, blend modes and image bits per component. Callers have to know which list serves which profile, and the lists can drift apart. Each such finding should be recorded once, together with the profiles it applies to, and callers should be able to ask for the findings under a given validation profile.

Today IccBasedSummary carries failures and failures_pdfa2, and invalid_devicen_components and invalid_devicen_components_pdfa2, where the second list holds the more-than-32-components cases. The inspector fills them from separate maps and separate over_8/over_32 vectors. It then merges the content and object-walk findings with a local sort_and_deduplicate. GraphicsSummary and XObjectSummary repeat the same split for blend modes and BitsPerComponent. I plan to replace each pair with a core::ProfileFindings from core/aggregation.hpp. Each entry stores a finding and its profile set. under(profile) gives the list for one profile, and sort_and_deduplicate lives there, so the local helper can go. The type fits better than a map keyed by profile because one finding shared by several profiles is stored only once.

Edge cases: a DeviceN space with 9 components counts under PDF/A-1 only, so under(PdfA2b) must stay empty. A space over 32 must show under both. Profile findings keep their object ids and their order by object. The inspector's finish and the DeviceNFindings struct both have to switch to too_many_components. Every rule that read the old _pdfa2 fields probably needs updating. Tests should check under() for each profile, covering both the ordering and the empty cases.